The test oracle can solve a problem or reprice a column in GLPK, but it has no way to say how far one nutrient's level can go under the remaining limits. Tests of problems whose limits sit at or just past the edge of what any formula can reach need that exact bound. The outcome wanted: an exact lowest or highest reachable level for one nutrient with its own limits ignored. It should come back empty when the other limits cannot be met or the level is unbounded.

The oracle in this namespace builds a GLPK model of the open problem through buildGlpkLp, with columnOf mapping LP columns to ingredient list rows and rowRefs tagging each LP row. glpkRepriced already reuses that model for one variation. The solver is now meant to reject a refined formula that misses a limit, reporting it as infeasible. To test that, I need the true extreme level of a nutrient so I can tell a limit a hair out of reach from one that is reachable. I'll add glpkExtremeLevel(nutrient, highest) next to glpkRepriced and reuse the same model rather than build a separate one. I set the direction to max or min and make the objective that nutrient's contents. AAMAT cells are indexed by named ingredient only, so I map each AYMLIST row to its position among the rows whose name is not blank. Then I free every LP row tagged Nutrient with that index, so its own limits drop out.

Presolve stays off and I start from glp_std_basis, running glp_simplex and then glp_exact, so the bound is exact rather than within tolerance. I return a value only when both calls succeed and the status is GLP_OPT. A contradictory model, infeasible other limits or an unbounded level all give nil, and the header comment should say so. Tests should pin down nil for unmet limits and for an unbounded level, and a bound that sits exactly on a limit.